The top panel gives no visible sign of MIDI activity. When remote control listens, I can't tell whether the controller's messages arrive, and when the song follows MIDI clock there is no beat indicator to confirm sync. Add a MIDI input activity light, shown only while MIDI input is open, and a sync beat lamp next to the logo. Both should be testable through the main window.

Today the display timer calls Midi->CountDownInputLight() only for its side effect, and nothing on the panel reflects the result. The clock probably keeps a beat state in Clock.SyncLight, but nothing shows it either. The logo sits alone in the right column of the top panel. I'll declare a TLamp class and keep two members in the main window header, MidiLamp and SyncLamp. Accessors let tests reach them. In BuildTopPanel both lamps go on a row with the logo pushed to the right, and the MIDI lamp starts hidden.

On each tick the input lamp takes the countdown's result (lit when it returns true) and is visible only when MidiIn.IsOpen(). The sync lamp is set from SyncLight.load() only when a NoticeSyncLamp notice arrives and Midi exists. A notice handles a change posted from another thread without polling every tick. The test should check that the input lamp lights and then goes dark, and that a notice posted from another thread sets the sync lamp state to the value held in Clock.SyncLight.